Two separate strict readers of dotted IPv4 text exist today: one for router replies in the port-mapping code and one for join codes. They could drift apart, so an address one part accepts might be refused by another. Port mapping should read addresses with the same reader that join codes use, and that reader should be at least as strict as the port-mapping one was.

Today `parseIpv4` refuses empty text and anything longer than 15 characters ("255.255.255.255"). It then reads four parts of at most three digits each, every part 0-255 and without a leading zero, joined by dots, with nothing after the last part. `parseDottedAddress` does the same kind of job for join codes. I'll delete `parseIpv4` and its length constant, and leave a pointer in the port-mapping header instead. `checkRouterReply` and the UPnP LAN-address check will call `parseDottedAddress`, and those files need to include the join-code header. The alternative would be to have join codes call the port-mapping reader, but join codes are the more basic layer, so the reader stays there.

`parseDottedAddress` has no up-front length cap, so I'll add the 15-character limit. I still need to confirm that it refuses leading zeros, empty text, embedded NULs and trailing characters. Its header comment should then state those rules. The existing port-mapping tests are the check here. Pointing their strict-reading cases at `parseDottedAddress` pins down long runs of digits such as "11.0.0.2000000000000" and text holding a NUL byte. The public-address cases also go through it.